The hue/saturation effect is slow on large images because it reports progress for most pixels: every pixel draws a random number, and each draw above 0.4 triggers a progress report. Reporting about once per row would give the same progress bar for far less work. The random numbers the effect consumes must not change, because that keeps its output, and any later draws from the shared generator, identical for a given seed.

Inside the pixel callback of HueSaturation, each pixel calls rng.Real() and calls ReportProgress with the current row y when the draw is above 0.4. That is roughly 60% of all pixels, and the position it reports only changes from one row to the next. Each report probably does real work, such as reading a clock or updating the UI. So I want at most one report per row, while every pixel still makes its draw.

I'll keep a local reportedRow, starting at 0, next to the lambda. I'll report only when the draw passes and y differs from reportedRow, and then record y. The order of the condition matters: rng.Real() has to come first, so that short-circuiting never skips a draw. If the row check came first, rows already reported would stop consuming random numbers, and the generator's sequence would shift. Row 0 is already reported by the ReportProgress call before the mapping starts, so starting reportedRow at 0 loses nothing. A row is reported at its first passing pixel, or not at all if none pass. I think that is acceptable for a progress bar. I'm assuming MapSelectedPixels calls the lambda one row at a time, in order, on a single thread. If it runs rows in parallel, a shared reportedRow would be a data race, so that needs a look. The case labels in FromHSV also get one statement per line, which is only a formatting change.

A test should pin down that output from a fixed seed is unchanged, and that the generator's state after the effect matches the per-pixel draw count. Counting progress calls with a recording reporter would confirm there is at most one per row.